The disabled cafeteria gallery grab test, which renders the cafeteria screen for screenshots, lays out its category and product tiles in a different order from one run to the next. Categories and products created within the same millisecond get ids that do not sort in the order they were made. The gallery should place the tiles in the same order on every run, following the order in which they are made.

The test creates its four categories through Category::create and saves them straight away. The grid orders tiles by id, and these ids probably carry a millisecond timestamp. When several records are made inside one millisecond, their relative order comes down to the random part of the id, so the tiles shuffle between runs. That defeats a gallery whose whole purpose is a stable picture. Adding sleeps would slow the test and still would not be sure to work. Changing how the screen sorts is out of scope for a test fixture. So I override each id after creation with a counter-based value: a fixed prefix, 01GALLERY, followed by a four-digit zero-padded number. Because the numbers share one width and one prefix, they sort as text in creation order.

Products need the same treatment, so I add a product helper. It calls Product::create, assigns the next id, sets usageCount, saves through ProductDB, and returns the product. One counter is shared by categories and products, so the whole sequence stays ordered. Four digits cover far more records than the gallery makes. The product lists further down should then be built with this helper instead of creating products inline. A rerun of the grab should produce the same tile order each time.